The file-extension checkboxes in the settings dialog are only 41 pixels wide. Even with the reduced gap between box and label, some captions (for example "mov") can still be clipped on some fonts and DPI settings. Every caption should show in full while the boxes keep their designed size and position.

Today each kanren1 checkbox gets a style sheet with a 2px spacing between indicator and text, then goes to its fixed slot through place(). That gap alone is the whole fix. Whether the caption then fits depends on the font metrics and the indicator width, which vary by platform and scaling. So "mov" can still be cut. Widening the boxes would break the design layout, so I keep the geometry fixed and shrink the content.

I'll add a helper in the anonymous namespace. It tightens the spacing to 1px, then lowers the font by half a point at a time until sizeHint().width() no longer exceeds the box's width. It stops at 6 points so the text doesn't shrink to nothing. The helper has to run after place(), because it compares against the placed width. A test should place a box with a long caption and check two things. The hint fits, unless the font reaches the floor. The geometry is unchanged. Captions that already fit keep the original font size.